In the delivery analysis window, a printer or output file can be picked under "Printer instellingen". Direct prints honour that choice, but a print started from a preview does not. This affects the buyers report preview, the chart preview and the grid table from the report designer: they all go to the default queue. Prints from a preview should also go to the printer or file the window has chosen, unless the preview's own printer set-up changes it.

Today showPreviewModal takes only the report (or an empty report with a preparer) and a parent widget, and PreviewGridReport only a grid, its print settings and a parent widget. They build a TJQPreviewForm and hand it to runPreview, which only sets the window attributes and modality. The form's printer is therefore never told about the window's choice, so Print in the preview lands on the default queue even though the window's direct printing uses m_directPrint. The fix is to carry a PrintTarget through these entry points. I give it a default of empty, so that every other caller keeps the default queue and needs no edits. In runPreview I set the target on form->printer() before the form is shown: a file switches the printer to PDF output with that file name, and a non-empty queue sets the printer name. Because this only seeds the printer, the preview's own set-up can still override it later. The test shower path ignores the target, since it never builds a form.

In the analysis form, I add a printTarget() helper that prefers m_directPrint.outputFile and falls back to m_directPrint.printer. It gets passed at the two showPreviewModal calls and at the PreviewGridReport call. A test should set an output file, trigger StdPrintAction and DesignerPrintAction, print from the preview once it is complete, and check that the file exists and its text contains the buyer's name. It should also check that no dialogs appear.